A package description can list hundreds of thousands of supported devices, and each device carries its own full copy of its PnP identifiers, hard and soft dependencies, rollback information and payload image. These are usually absent or identical from one device to the next. The result is a very large in-memory record for big packages. Copying the record between steps of a run also duplicates the whole device list. I want devices with equal parts to hold one copy between them, and copies of the record to share the device list. Reading code must see the same values as before.

Today `SupportedDevice` stores `pnp_info`, `rollback_information` and `payload_image` by value, and `dependencies` and `soft_dependencies` as plain vectors. `PackageXml::supported_devices` is a plain vector too. The device reader fills these in place: `device_element_start` finds the last device with `last_of(record.supported_devices)`, and `current_dependency` picks the last dependency of either list. `read_pnp_info`, `read_rollback` and `read_image` write straight into the member, and signature info is pushed onto `payload_image.signature_info`. Memory grows with the device count times the size of these parts, even when every device repeats the same rollback and image data.

The header now wraps these members in `Shared<T>` and `SharedList<T>` from shared_value.h. In this file, every write site has to go through `.edit()`. That covers the `last_of` calls on `supported_devices` and on the dependency lists, the three `read_*` calls, the signature push, and `device_display_list`. Reads elsewhere use `->` or indexing; tests move to that form, and the pqc command path writes through `.edit()`. Wrapping alone only helps copies of the whole record. It does not make two freshly parsed devices with equal content share storage.

So I add `device_element_end`. The event parser calls it when the end tag of the device path closes. It compares the just-finished device with the one before it. For each wrapped part it reassigns the holder from the previous device when the values are equal and the two are not already sharing. Checking `shares_with` first avoids a pointless deep comparison once a run of identical devices is already linked. Comparing only with the immediately preceding device keeps the step cheap and catches the common case of long runs of identical metadata. A global intern table would catch more but costs hashing every part. The first device has nothing to compare with, so the function returns early when there are fewer than two devices. Sharing happens only after a device is complete. Edits during the device's own parsing therefore never touch a neighbour's value, as long as `edit()` detaches a shared holder before writing. I should confirm that in shared_value.h.

Tests should pin that parsed records read exactly as before: field values, dependency counts, and pqc flags on each device. Equality between records must still compare by value. Two adjacent devices with equal images or rollback info should report sharing. Changing one device afterwards through `edit()` must leave its neighbour untouched.